The VM exit and restart paths both delete the pending export files with identical hand-written loops, and they include the environment hand-over header only to get at that list. The cleanup should live in one place, with the same behaviour on both paths.

Right now finishAtVmExit and startAgainAfterVmFailure each fetch the stringArray from pendingTempFiles() and call deleteFile on every entry before doing their own work. That list is declared in launcher/environment.h, which otherwise covers the "copyenv"/"exportenv" hand-over. This file needs the list of export files the exit hook must delete, not the hand-over itself. The environment header is also being reshaped into one about properties-file escapes, so the declaration has to move regardless. I'll give the pending list its own small header, launcher/pendingtempfiles.h, with one call that deletes every entry, and use that call on both paths.

Behaviour should not change. Files are deleted first, then the exit code is set or runSelfAgain runs, so order is kept. I still need to check whether anything else included environment.h for pendingTempFiles, and whether the new call clears the list or leaves it alone the way the loops did. A test should register a temp file and confirm it is gone after either path.